The plain-language comparison report for the teacher does not reliably decide when a comparison can be made. With as little as one degree of freedom left after pooling, it should report χ², the degrees of freedom and the p value, in both the fairness test and the test against the theoretical law. Only with fewer should it say the landings are too few, and roughly how many more are needed.

compareCounts takes the observed counts, the law and a label, and returns a PlainComparison with a Japanese sentence and a figures line. Low-expectation columns get pooled into classes, and the degrees of freedom follow from the number of classes. The cutoff for "enough to compare" probably sits in the wrong place or differs between the two tests. That can leave a teacher told "too few" when one degree of freedom would do, or handed a statistic computed with none. I want one rule for both tests: compare from one degree of freedom on, and below that give the "not yet comparable" sentence with an estimate of the landings still needed. I will keep the existing pooling and only fix the threshold. Changing the pooling would shift the p-values that the existing chi-square tests already pin.

The tests should pin both sides of the boundary. Two columns of 50 against 0.5/0.5 give exactly one degree of freedom. The figures must read χ² = 0.00, 自由度 1, p 値 = 1.00, in the law comparison's wording. Counts of 100 and 0 against 0.9999/0.0001 put an expected 0.01 in the second column, so it pools into a single class with zero degrees of freedom. The sentence must then begin the "too few" message. I will join the Japanese text and the figures with a separator and check for a substring. That way the exact wording of other parts can evolve without breaking the test.